The to-PDF entry points only turn a folder of pictures into a PDF. When a source given with --to-pdf is a Word, Excel or PowerPoint file, it is reported as "not a folder with pictures" and nothing comes out. Word 97-2003 documents and Word, Excel and PowerPoint 2007 packages (.doc, .docx, .xlsx, .pptx) should each become a PDF, with Letter pages for Word. For Excel and PowerPoint 97-2003 files (.xls, .ppt), the pictures stored in them should be written out as files. This lets one command handle the office files that users actually have.

Today the file has three calls: `initpdf`, `jpgtopdf` and `endpdf`. They open an `OPdfDocument`, add pictures to it and write it. Nothing here reads a document. The reader pieces exist elsewhere: `IScrivlet::readword03` for Word 97-2003, the office XML readers, and the zip package unzip. So I need new entry points that connect those readers to an `OPdfDocument` through `docReaderCallback`. The routing in the command-line tool can then pick one by file extension.

For Word 97-2003, `word03topdf` sets up a Letter text page (8.5 by 11 with margins 86 and 72), runs `readword03` with the document as the user pointer, and returns `writeFile()`. I assume `writeFile` already returns 0 and leaves no file when no page was produced, which is what the header promises. That assumption needs a check. For 2007 packages, `office07topdf` takes a kind (text, workbook or presentation). It maps that kind to the part that proves the package holds that kind of document: word/document.xml, xl/worksheets/sheet1.xml or ppt/presentation.xml. If the kind is unknown, if an argument is null, or if `workDir` is empty, it returns 0 straight away.

The unzip appends a "/" to the folder string in place. I don't want to write into the caller's `workDir`, so I copy it into a vector with two extra zero bytes and pass that copy. That way the caller's buffers are not changed. After unpacking, I read the main part through `OfficeReaderContext` only as a probe. If the part is missing, I return 0 before any PDF exists. Then I free the probe string, because a large document.xml is not needed again. Page geometry depends on the kind: presentations are landscape (11 by 8.5), the others portrait. The margins scale as 43·(2−kind) and 36·(2−kind), so slides get none. The last setup value is 12 for text and 20 otherwise. After that I dispatch to `readDocxToPdf`, `readXlsxToPdf` or `readPptxToPdf`.

The 97-2003 workbooks and presentations give no PDF. `excel03topdf` and `ppt03topdf` just hand the source and the target folder to `SaveStoredPictures`, with a flag that tells Excel from PowerPoint. That helper, which probably lives with the routing code, has to write "<name>-<n>.<type>" files without replacing existing ones. The IScrivlet header also gains `readexcel03` and `readppt03` to feed it. The usage text and the error message in the command-line tool need updating too.

Tests should cover these cases. A null or unknown-kind call returns 0. A package without the kind's main part returns 0 and leaves no PDF. `workDir` is unchanged after the call. Each 2007 kind yields a nonzero size with the expected page orientation. A .doc file yields a Letter PDF. Picture extraction never overwrites an existing file.